The benchmark for escaping special tokens over a long text always uses exactly 64 distinct tokens, and only the text length varies. That hides how escaping cost grows with the number of tokens. A tokenizer can register many more special tokens than that, so we need a measurement at a larger token count, alongside the existing 64-token cases, to catch a slowdown that scales with the key set.

Right now `many_tokens()` builds a fixed map of 64 entries, `<|TOKEN_k|>` mapped to `<TOKEN_k>`. `BM_EscapeManyKeysOverALongText` takes only `range(0)`, the text length, and runs at 256 KiB and 1 MiB. The text comes from `text_with_tokens` repeating a unit built from the tokens, so every token appears throughout the text. Token count is a fixed constant, so the benchmark cannot tell whether `TokenEscaper::escape` scales with the number of keys. A matcher that checks each key at each position would look fine at 64 keys and degrade badly at a few hundred.

The least disruptive fix is to make the count a parameter of `many_tokens`. I'll give it a default of 64 so any other caller keeps today's map. Then I pass the count from `state.range(1)` and switch registration from `Arg` to `Args` pairs. I'm not adding a separate benchmark function because it would duplicate the body. I'm not using a full cross product of lengths and counts because one new point is enough. So the sizes become 256 KiB and 1 MiB at 64 tokens, which keeps the old cases comparable, plus 256 KiB at 256 tokens. The millisecond unit stays.

The old comment on `many_tokens` that hard-codes "64 tokens" goes away. The benchmark's range comment now documents both arguments. At 256 keys the repeated unit gets longer, and `text_with_tokens` is presumably still trimmed to the requested byte length, so throughput stays comparable; I should check that. Names carry the raw count without a thousands separator, which is fine.